The launcher misreads how the game ended in two ways. When the game runs through a wrapper script, a crash comes back as an ordinary exit code of 128 plus the signal, such as 139 for a segfault, and the launcher treats that as a normal end. And if waiting for the game fails, the launcher also assumes a normal end. Both cases should show "The game stopped unexpectedly." Exits that mean the player interrupted or terminated the game (130, 143), and a bare 128, should still count as normal ends.

Today the launcher forks, waits with waitpid in a loop that retries only on EINTR, and counts a crash only for WIFSIGNALED or exit status 3. The status variable starts at 0. So if waitpid fails for any other reason, the status still reads as a clean exit 0. That happens with SIGCHLD ignored, where the kernel reaps the child itself and the wait returns ECHILD. A wrapper that reports a crash as 128 plus the signal also looks like an ordinary exit and slips through.

I'll map exit codes onto signals narrowly. Codes for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGKILL count as a crash. SIGKILL is there because a forced kill, by the OOM killer for example, is not a chosen end. SIGINT (130) and SIGTERM (143) stay normal ends, because they are how a player quits. A bare 128 is no signal at all. A blanket "anything above 128" rule would wrongly flag those, so I won't use it. The waiting moves to a helper that reports whether it actually got a status, and a failed wait becomes a crash. The fork itself also moves into a shared spawn helper that prepares everything before forking. That changes other code and needs its own look.

The tests should pin each of the six crash codes to a return of 1 and the crash message. They should pin 130, 143 and 128 to 0 with no message, while the log check that the existing outcome cases share still holds. A separate test should ignore SIGCHLD with sigaction, run a game that exits 0, restore the old handler, and then expect a return of 1, the CRASHED state and "The game stopped unexpectedly."